The test sources do not match the project's formatting style. Several lines run past the column limit. Access specifiers such as protected sit flush at column zero. Trailing comments have one space before the slash instead of two. Short if and for bodies share a line with their condition, and one set of using-declarations is out of order. A formatter run, or a formatting check, would therefore rewrite these files. The wanted outcome is that the test files already match that style, with no change to what the tests do, so that later diffs show only real changes.

In this surface test, stripDib passes its colour lambda to makeDib on one long line. The touched() helper in Target calls count_if with its predicate lambda on one long line too. The liveObjects assertion in ReleaseFreesTheBitmapAndIsHarmlessTwice carries its streamed message on the same line, and all three run past the column limit the rest of the tree seems to follow. The protected: label in SurfaceTest sits at column zero. The comment on the target member and the one closing the anonymous namespace use a single space before //. The other test files have the same patterns, probably because they were written by hand before the style was enforced.

This is a whitespace and line-break change only, so I want the output a formatter would give, not my own judgement line by line. Otherwise the next automated run would fight with me. In practice that means a continuation aligned under the open parenthesis after makeDib's arguments and after count_if's range. The streamed << message goes on its own line with an extra indent. protected gets two spaces of indent, and trailing comments get two spaces before the slashes. In the other files the same style splits single-line if and for bodies, and it reorders using-declarations so that DecodedImage comes before decodeIconFile. I should keep that ordering rather than "fix" it by hand.

No test needs to change, since no token changes. The check is that the build and the test suite behave exactly as before, and that running the formatter over these files again leaves them untouched.